Several Win32 source files each define their own private UTF-8 ↔ UTF-16 conversion helpers. The profile-store file has `Widen` and `Narrow`, and other files carry near-identical copies that differ in small ways. One of them, for example, returns empty when the size query fails and the others do not. Raw handles are also closed by hand, as in the profile file's creation path. This duplication invites drift and leaks on early returns. All of these files should use one shared set of conversion and handle-ownership helpers. Behaviour must stay the same: reading and writing INI values and creating the file with a UTF-16 byte-order mark.

Today `SystemProfileStore` converts every section, key, value and fallback with a file-local `Widen`, and every result with `Narrow`. Both call `MultiByteToWideChar`/`WideCharToMultiByte` twice with `CP_UTF8`: once to get the size and once to fill the buffer. One or both of the pair sit in the other Win32 files in slightly different forms. One takes `const std::string&`, one takes a pointer and a length, and one checks `n <= 0`. Project-wide headers `base/TextConvert_win32.h` and `base/UniqueHandle_win32.h` are being introduced. This file should use them so that conversion lives in one place.

The conversion edits are mechanical: `Widen` becomes `ToWide` and `Narrow` becomes `FromWide`. Call sites already pass `std::string_view`, for example in `ReadString` and `ReadSection`, and `FromWide` gets a `std::wstring_view` over the buffer. So the shared helpers need to accept views, or at least types that convert from them. I should confirm their signatures take `std::string_view`/`std::wstring_view`. A `const std::string&` overload alone would not compile with the `string_view` parameters here. The result also has to be an owning `std::wstring`, because `ReadString`, `WriteString` and `EraseSection` call `.c_str()` on it. `ReadString` also keeps a named `std::wstring` for `s`, `k` and `f`, which only works if `ToWide` returns one.

The bigger change is in `CreateIfMissing`. It opens the file with `CreateFileW` using `CREATE_NEW`, writes the two-byte UTF-16LE BOM `0xFF 0xFE`, and calls `CloseHandle` by hand. If `WriteFile` threw, or an early return were added later, the handle would leak. Wrapping it in the shared `FileHandle` makes closing automatic. One detail matters here: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `FileHandle`'s boolean test must treat `INVALID_HANDLE_VALUE` as empty. I need to check that in the header before relying on `if (!file)`. `GetLastError()` is read right after that test. The wrapper's destructor for an invalid handle must not run before then, and it must not call anything that resets the last error. Because the handle lives in a `const` local until the function returns, the read happens before the destructor runs. The `ERROR_FILE_EXISTS` race path, where another process creates the file between `Exists()` and `CreateFileW`, therefore behaves as before.

I considered keeping local helpers and only deduplicating the handle code. But the other files in this batch drop their copies too, for example the `InternetHandle` struct and the hand-written `LocalFree` calls. A partial change here would leave the one file still differing, which is the drift this work is meant to remove.

Edge cases for conversion: empty inputs must still produce empty strings, because `ReadString` passes an empty fallback often. Invalid UTF-8 should behave no worse than before. Previously a size query of zero produced an empty string anyway. The `ReadSection` parse loop and the buffer-doubling in `ReadString` are untouched.

Tests should pin down a few things. A round trip of a non-ASCII value through `WriteString` and `ReadString` must come back unchanged. `ReadSection` must return each line converted back to UTF-8. A fresh store must create a file that starts with exactly `FF FE`. Calling `CreateIfMissing` when the file already exists must still return true. The handle must be released after creation, which a test can check by deleting or reopening the file exclusively straight afterwards.